When a performance run leaves a stage undone, the status line and report often give the wrong reason or none. The reasons share one slot, so a take-off failure can hide a range refusal. When the climb stage fails, range and take-off say nothing about why they were skipped, and a ceiling or climb tables from an earlier run can survive. Very strong thrust or propeller power can also produce non-finite climb angles or results that pass as valid. Each undone stage should state its own reason, and the status line should give the one that matters most.

Today every stage reports through SetStatus, which copies its text into the single cStatus buffer. The last writer wins. ComputeRangeEndurance writes its refusal when dAltRE is above the ceiling, and a later TakeOffFails overwrites it. The no-fuel note is written only when cStatus is still empty. When ComputeClimb fails, Compute never calls ComputeRangeEndurance or ComputeTakeOff, so neither stage records anything. The failure paths in ComputeClimb also just return. data->dCeiling and the climb tables keep whatever an earlier successful run left there.

I want one reason buffer per stage: cClimbFailure, cRangeRefusal (already there), cRangeFailure and cTakeOffFailure. Compute clears all of them, and cStatus as well. A separate ComposeStatus then builds the status line from them. If the climb stage failed, its reason is the whole story, because the other stages failed only as a consequence, so the status line carries it alone. Otherwise the range refusal, range failure and take-off failure are joined with "; ". If none of them is set but the range stage ran and there is no fuel, the line says kNoFuel. Joining up to three reasons means cStatus needs more room than one kStatusSize. Computing the status once at the end is simpler than patching the old buffer so that writes no longer clobber each other. It also makes the order of priority explicit.

When the climb fails, Compute records explicit range and take-off reasons. They say that the climb stage supplies the lift coefficients and ceiling for range, and the climb and approach angles for take-off. That way the report can print a reason under every heading. ClimbFails stores the climb reason and prints it to stderr. It also zeroes the ceiling, sets nAltitudes to 0 and clears the climb, envelope and time-to-climb vectors, so no stale value looks valid. RangeFails mirrors the existing TakeOffFails. Both write to their own buffers instead of cStatus.

Next are the numeric holes. ClimbPoint takes asin(climb / v). Once the excess power exceeds what a vertical climb at V needs, the ratio is above 1 and the result is NaN. Clamping the ratio to [-1, 1] gives the physical ±90 deg. I also want checks after the climb tables are filled and again after ComputeEnvelope. Any non-finite speed, climb rate or climb angle fails the stage, naming the altitude and CL. Any non-finite entry in dVW0, dVVmin, dVWmax, dVG or dTH does the same. The envelope-column loop is bounded by the column's size and dAlt's size, because on the first check the envelope is not yet built. Range gets the same treatment: a non-finite range or endurance for any method and CL fails the stage, naming the method.

There is another case. The ceiling search stops at a change of sign of the largest climb rate. With a thrust table that dips and then recovers, that sign change can lie above grid altitudes where dWmax is not positive. The altitude found is then not the ceiling, and the time to climb means nothing. After the envelope I check every grid altitude below the top one and fail the climb stage if dWmax[i] is not positive, quoting that rate and altitude.

The loader currently prints cStatus only when it is non-empty. It probably needs rework to combine the composed status with a note about the trim speed range missing its envelope. The header comments should describe the per-stage buffers and the ±90 deg angle. Tests should run several cases through the written report: a failed ceiling search, no climb at the lowest altitude, a dipping thrust table, and a strong propeller. For each, they should pin the exact reason under each stage heading and the exact status line, including that a climb failure's status line contains only the climb reason.